The profit report values every sold line at its product's unit cost. The cost lookup only hands back the stored text, so each line re-parses it into a number. Over many bills that repeated work adds up. Callers need the cost as a number, read and parsed once per product, so the profit report runs faster.

Today UnitCosts::of caches the stored cost text per product in a std::map, and callers such as the profit-by-customer report have to run ParseNumber on that text for every bill line. I want the cache to hold both the text and the parsed number, filled once when the product is first looked up. I'll add a numberOf accessor next to of. It checks the cache first, otherwise calls of to fill the entry, and then returns the stored number. I'm switching to std::unordered_map because nothing relies on key order and lookups are hot.

A product with no stored cost still gets an entry with empty text. Its number is whatever ParseNumber gives for an empty string, probably 0, and that needs a check. The reference that of returns points into the map. With unordered_map, references to elements stay valid across rehash, so existing callers are fine. A test should pin that numberOf equals ParseNumber(of(x)) for found, missing and repeated products.